When no field holds every zone number of the region, the zone field dialog quietly preselects the last field in the list. A user may then accept a wrong field without noticing. The dialog should preselect nothing in that case and tell the user to choose the right field.

Today ZoneFieldDialog fills the combo box from `fields` and looks up `suggested` with findText. If `suggested` is empty or not found, it falls back to `list_->count() - 1`, which selects the last field. That guess looks like a real suggestion, and pressing OK accepts it. I want an honest empty choice instead. I compute suggestedIndex as -1 when `suggested` is empty, otherwise the findText result, and pass it straight to setCurrentIndex. An index of -1 leaves the combo box blank.

When the index is below zero, I add a word-wrapped QLabel with the "paragraph" object name under the list. It says no field holds every zone number and asks the user to choose one. I still need to check what OK does when nothing is selected, so it does not return an empty field name. Tests should cover two cases: a matching suggestion selects that field and shows no note; an empty or unmatched suggestion gives currentIndex -1 and shows the note.